A mail conversation has no overall time limit today. A server that keeps sending, for example an endless POP3 listing or a huge message, holds the caller indefinitely. The only limit is the idle timeout. We want a whole-conversation deadline that ends the running request with a clear error and drops the connection. Separately, a multi-line SMTP refusal should be read as one reply, not cut short.

Right now `SmtpEngine::TimedOut` is the only way the engine drops a connection on its own. It emits a close, marks the connection down and ends the request with "500 Timeout waiting for …". A conversation-wide deadline needs that same teardown with another reason, and it can fire when nothing is awaited, or even between requests. So I pull the teardown into `Stop(reason)` and have `TimedOut` call it. `Stop` emits the close only if the connection isn't already down, and it only ends a request when `running_` is set. That way a deadline hitting an idle engine never produces a stray Done. The reason goes through `OneLine` so the 500 stays a single line. `HasConnection` lets the conversation tell when everything is over, and Pop3Engine gets the same pair.

`IsContinuation` currently rejects anything for which `ReplyCode` returns 500. I read that as: a line whose code is 500, or whose first digits don't parse to at least 100, never counts as a continuation. A "500-…" refusal spread over several lines would therefore end early. Checking for three digits and a dash fixes this.

Tests should pin down four things. A multi-line 5xx reply is read as one reply. The deadline ends a running request with the formatted text. A deadline reached between requests stops the next request. A flooding POP3 server gets cut off.